The data-loading code does not follow the project's naming convention. It uses snake_case: `opens_as_file`, `refuse_oversized`, `warn_data_ended`, `load_points`, `count_points`, `max_loadable_points`, the `data_ended` outcome, the `regular_or_standard_input` input kind, and parameters such as `file_name` and `point_limit`. Elsewhere the project uses PascalCase for functions, camelCase for variables and enumerators, and camelCase for constants like `loadBlockSize`. Bring these names into line across the loader, the data checker and the loader tests, with no change to behaviour or messages. That makes the code easier to read and search.

The `SurfData` constructor opens its input through a local helper, `opens_as_file`. That helper wraps `OpenInput` with `InputKinds::regular_or_standard_input`. The constructor then calls `load_points` with `max_loadable_points()` as the limit. When the outcome is `refused`, it calls `refuse_oversized`, which reports the error and calls `std::exit(1)`. When the outcome is `data_ended`, it calls `warn_data_ended`. Nothing here is broken. The problem is that this code, its header, the checker's `CheckData` and the loader tests use snake_case, while the names around them (`ProgramDiagnostics`, `OpenInput`, `LoadOutcome`, `loadBlockSize`) use PascalCase or camelCase.

I want a pure rename. Functions become PascalCase: `OpensAsFile`, `RefuseOversized`, `WarnDataEnded`, `LoadPoints`, `MaxLoadablePoints`. Locals and parameters become camelCase, such as `fileName`, `pointLimit` and `blockSize`, and so do enumerators such as `dataEnded` and `regularOrStandardInput`. I rename `count_points` to `CountFilePoints` rather than a straight `CountPoints`. The extra word says it walks a file's text, and it probably avoids clashing with any other "count points" name; that still needs a check. One alternative is to leave the old names in place as aliases so that older callers keep compiling. I would rather rename every call site in one step, because aliases would leave the two conventions mixed, which is the very thing I am fixing.

The names cross file boundaries, so every file that uses them has to change together: the loader header with its doc comments, `CheckData`, and the test helpers `LoadFast`, `LoadReference`, `SameAsReference` and `describe`. The `InputKinds` enumerator is declared somewhere I still need to find, and `MaxLoadablePoints` has its own definition that must be renamed. `reference_load_points` in the tests also uses snake_case; whether it should follow now needs a look. The diagnostic strings must stay exactly as they are, since users and scripts may read them. The "data file '…'" wording and the `std::to_string(row + 1)` offsets stay untouched. A leftover `file_name` inside one of those messages would be easy to miss, so I will check the text of each one.

No new test is needed. The existing comparison of the fast loader against the reference must still pass at every block size. A clean build is the main check, and it will catch any call site the rename misses. I will also grep for the old identifiers in comments, since the header's doc comments mention `load_points` and `block_size` by name.